Running a statement text through the SQLite client misbehaves when the text contains a NUL byte. SQLite reads only up to the NUL, so anything after it can be silently skipped, or the client loops forever without running anything. Such a text should be refused as a whole with a clear error naming the NUL character, and nothing in it should run. Tails made of blanks, comments or stray semicolons must still end the run normally.

Today `SqliteConnection::runText` walks the text with `sqlite3_prepare_v2`, passing the remaining length and letting SQLite advance `next`. When no statement is prepared it assumes only blanks or a comment remained and continues. SQLite stops reading at a NUL, though. Given "\0" alone, or a statement followed by a NUL, it probably returns no statement and leaves the tail pointer at the NUL without moving it. The loop then spins forever. A NUL inside a literal cuts the statement short and leaves the literal unclosed. The fix has two parts. First, check for a NUL before preparing anything and throw a `SqlError` that gives the byte offset and says nothing was run. Checking up front means an earlier statement never commits before the NUL is reached. Second, as a backstop, remember where each prepare started, and when nothing was prepared and `next` did not move past that start, break out of the loop instead of continuing.

The test should cover four texts that must each fail with "NUL character" in the message: a NUL between two inserts, a NUL after one insert, a lone NUL, and a NUL inside a string literal. After those, the table must still be empty. It should also check that tails such as empty, whitespace with CR/LF/tab, a line comment, a block comment and ";;" end the run cleanly for both `execute` and `open`, and that `execute` on an empty text returns -1. If a hang comes back, the test's time-out catches it.